When the editor moves an object into a project's nodes folder so that it becomes a node, the result is not a proper node. Examples are a group, a user-typed object or a plain folder of the screens. The moved object keeps what it was under its old parent, and it keeps whatever id was written into it beforehand, which may be another node's id. A moved-in node should be a node at once, just like a created one. It should get the project's next id and the matching "P1_N<id>" prefix, and it should keep them across a restart. The existing nodes must keep their own ids untouched.

Today obj_type_ex looks up obj_path_types first and returns whatever was remembered for the path. When nothing was remembered, it scores the schema types and remembers the winner. It falls back to "file" or "folder" otherwise. The move hooks work like this: obj_on_fdb_move only records the top object's old and new paths. obj_on_fdb_moved then rereads each record and gives the next id only to a node or gateway that lands in another project. Nothing asks what the new path makes the object. A group moved to nodes/aaa.node therefore keeps its group record, and any id left in its @prop.json (say 2, the office's) stays in place. Two nodes then share a prefix.

The fix starts with a way to compute a path's type fresh, without the cache. I plan to split obj_type_ex so that a new obj_path_type does the scoring and the folder/file fallback and returns the name without remembering it. obj_type_ex keeps its lookup and remembers what obj_path_type returns. Reading the cache is wrong here, because the remembered entry and the record may describe the object's old self. In obj_on_fdb_move I will record each object's type as it was, keyed by its new path, since an object without a record is known only by its path. After the top object has its new path, I will walk from the top down. Any object whose obj_path_type differs from its old type gets retyped and runs its new type's creation step, which for a node means the next id. Reference upkeep still has to run with the old type so that references get cleaned up correctly. The header comments need to describe both hooks this way.

There are edge cases. A plain folder has no type record at all, so its old type is just the folder fallback. An id that is already written in, even a valid-looking one, must be replaced. A move within the same project must still produce a new id when the type changes, and it must not hit the cross-project branch.

The test should create a group, a user-typed object and a plain screens folder. It should write ids 2, 1 and 2 into them and then move each into nodes/. It should check that they receive ids 3, 4 and 5 and the prefixes P1_N3, P1_N4 and P1_N5, that plant stays 1 and office stays 2, and that all of this still holds after restart(). It should also check that the server output has no "'s, given " complaint. Another test's fixture nodes now need explicit ids so that their prefixes become P1_N71 and P1_N72.